Two File menu commands do nothing today: File > Import > "Favorites Links from Netscape" and File > Export. Links also cannot move to or from other programs. Copy does not reach the system clipboard, Paste ignores links copied in a browser, and drag and drop with other applications does nothing. Users need to bring their browser bookmarks in and send their collection back out.

Right now connectParts ends by wiring the status bar's list count panel and AddedKeys. The bookmark import and export menu actions stay unconnected, and the editor has no link to the system clipboard. So the bookmark menu entries and the cross-program link exchange are dead. The pieces I need are now in place. BookmarkFileCommands handles reading and writing bookmark files and parents itself to the window. LinkExchange connects the editor with QGuiApplication's clipboard. AddOneLinkInDialog opens the Add Url dialog on a single foreign link. runAdd and LinkEditor::startAdd now take a target folder, so a link that is dropped or pasted lands in the folder it was aimed at, not just the current folder. What is left is the wiring.

connectParts is the place to do it, because that is where every other window part is attached. LinkExchange is handed a callback that captures the window by reference. Since I make the window its parent, the window outlives it and the reference stays valid. ConnectLinkExchange probably hooks the ClipboardCommands system clipboard setter and the drop handling. I still need to check that it tolerates a null editor state. Tests should cover a few things. Import replaces the content as one undo step. Export adds .html when the file name has no suffix. A foreign link with a given folder opens the dialog with that folder preselected.